The export of a notification and the email for a notification each run the same query to get the sending date and reference from the notification's first Cabecera row. I want a single shared lookup so the two stay consistent and any future fix only has to be made once.

Right now exportacionNotificacion asks for FechaEnvio and Referencia from Cabecera, filtered by IdLexNet and ordered by rowid with LIMIT 1. It shows the date as textoPantalla when FechaHora::desdeTexto can parse it and otherwise uses the raw text, and it trims the reference. correoNotificacion contains the same code, except that it does not trim the reference. I plan to move the lookup into fechaYReferencia, which returns a small FechaYReferencia struct and sits beside detalleNotificacion. Both fields stay empty when no row exists, which matches the empty strings used today.

The helper should return the reference untrimmed. Each caller then keeps its current behaviour: the export applies recortar itself, and the email body passes the reference on unchanged. Trimming inside the helper would quietly alter the email text. The struct needs a comment in the header about the date format and the fallback to the stored text. Tests should cover four cases: a parseable date comes out in screen format, an unparseable one comes back as stored, a missing header gives two empty strings, and the export line trims the reference while the email body does not.